ColorTransform::get_color does its own per-channel conversion of the red, green and blue offsets, separate from apply. Large, NaN or fractional offsets can give a different result, and very large or NaN values may even hit undefined behaviour. get_color should give the same per-channel value that apply produces.

Right now get_color uses a private lambda that casts each offset with int(v) and then clamps to 0–255. apply goes through the file-local channel helper in the anonymous namespace instead. So the two paths disagree. int(v) truncates, and on a double far outside int's range, or on NaN, the cast is undefined before the clamp ever runs. channel probably deals with range and rounding once for the whole file, though I still need to re-check exactly what it does before relying on that. The fix is to build get_color from channel(redOffset), channel(greenOffset) and channel(blueOffset), in the same shift layout.

channel is defined after the spot where get_color lives now. Rather than move the helper or copy its logic into a second lambda, I'll move the get_color definition to just after the namespace, before apply. That leaves a single conversion routine. For a test, I'd set the multipliers to zero with offsets such as fractional values, negatives, values above 255, huge magnitudes and NaN. Then I'd check that get_color matches the RGB bits apply returns for the same transform.